A channel count or sample rate that reads as negative in the report's signed fields goes unflagged, and the playing time is computed from it anyway. Such a file should carry its own format warning and give no playing time. Every format warning, old or new, should appear in the report's and JSON's warning lists in the order the walk raises it, instead of each being tracked separately.

Today the Inspection keeps a separate bool per format warning: bytesPerSecondWarning, blockAlignWarning, factWarning and ds64Warning. Warned() ORs them together, and each consumer, the JSON WarningList and this test file's VerdictNames among them, checks the bools one by one. VerdictNames only looks at factWarning, so any other warning is missing from its names. Adding a negative-field warning would mean yet another bool and another edit in each place. Instead I keep the warnings as a vector of FormatWarning in the order they are told, and give each one a row with its name and report line. That way WarningList and VerdictNames can simply loop over the vector, and HasWarning covers the tests that ask about a single warning.

In this test file, the failure message of the other-writers test can no longer print the two bools, so it prints the warning count instead. VerdictNames now loops over every warning, which means expected strings elsewhere may gain names and need a check. The tests should pin down that a channel count of 0x8000 or more, or a rate of 0x80000000 or more, yields "negative-field" and no playing time.